Rendering a movie is slower per frame than it should be. Every frame's threaded render starts a new set of worker threads and joins them at the end. It also allocates a fresh ring of band buffers, so the kernel first-touches every page on all threads at once and takes the memory back afterwards. That overhead repeats frame after frame at the same size. Renders should reuse the threads and buffers instead, with output staying byte-identical. Keeping threads alive must not change signal handling: a signal sent to the process must still reach the thread doing the work, for example during a movie append that holds signals back while its file is half written. Renders in a forked child must still work.

Today `BandPool::start` creates one `std::thread` per requested worker. Each thread runs `progworker` around `work()`, and `finish` joins them all and clears `workers_`. The constructor resizes `buffers_` and allocates `colours` and `bytes` for each ring entry with `new`. The destructor only calls `finish`, so the ring is freed every time a render ends. For a single picture that is fine. For a movie, every frame pays thread creation, first touch of fresh stacks, unmapping them, and first touch of the whole ring on every worker at once.

I want a persistent crew of threads that sleeps between renders and is handed a task each round. It needs a mutex, a wake condition and a done condition, plus a round counter so a thread takes each round's task only once. A `wanted_` count limits which indices take part. Each thread counts itself into `left_` when it finishes, and `wait()` blocks until `left_ == wanted_`. `start` grows the crew on demand and tolerates `std::system_error` by stopping short, which matches today's behaviour of accepting fewer threads. A process-wide kept crew is handed to one render at a time. If a second render runs concurrently it gets its own crew, destroyed with its `BandPool`. The kept crew is deliberately never destroyed, because joining threads from an exit handler is not allowed. `finish` waits on the crew instead of joining and gives the kept crew back.

The task becomes a `std::function` member that calls `progworker` and `fail` as before. It must be declared before `stopguard_`, so the guard still registers last. The crew only holds a pointer to it, which is fine because `finish` always waits before the pool goes away.

Signals are the subtle edge. A long-lived thread that inherits an open mask can be chosen by the kernel to take a process-directed signal. It would then act on, say, a termination signal while the owning thread is mid-edit of an AVI with those signals blocked. So `grow` blocks everything except the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) around thread creation, and restores the caller's mask afterwards. Fork is the other edge. A child inherits the kept-crew pointer but none of its threads, and would wait forever. I record the owning pid and drop the crew and the held flag when `getpid()` differs. The old object leaks in the child, which is acceptable.

For buffers, I lift the ring entry type out of the class as `BandBuffer` with recorded capacities. A global store hands over the last ring: `bandstoretake` resizes it and grows only entries that are too small, freeing the old room first, and `bandstoregive` keeps it unless it exceeds 64 MiB. That way huge rings from many threads are not pinned. Contents are left uncleared, as today, because a band is read only after being written whole. The store gets a state-reset hook, and the crew is registered as kept state.

The test should render in the parent so threads are kept, then fork. In the child it should render twice with eight threads under an alarm so a hang shows up, and check that the output matches the parent's. Then it should block SIGUSR2 on the main thread, send it to the process, and confirm that no kept thread handled it, and that the main thread does once it unblocks. It skips under the thread sanitizer.